The map colour table and the 24-bit BMP writing code are copied by hand into several places. The route benchmark, the map-source tool, the map fuzzer and the structure checker each carry their own colour values, and most of them also build BMP headers byte by byte. The grid size 201 is also hard-coded in more than one spot. If one copy changes, the others no longer agree, and test maps stop matching what the game actually loads. The colour table, the grid size and the BMP writing should each be defined once and used from there.

In this benchmark the map colours are written as bare RGB literals: white for empty, black for block, red for diamond, and so on. A local put32 helper builds a 54-byte BMP header and bottom-up padded rows by hand, and size is the literal 201. The map-source tool, the fuzzer and the structure checker each keep their own version of the same table, and the first two also keep their own header code. The structure checker also has its own kGridSize of 201. Nothing ties these copies to each other or to the loader.

I plan to use the shared catalogue for the colours and grid size, and the shared BMP encoder for the file. In this file I look colours up by letter through findMapLetter inside a constexpr helper, so that empty, block, diamond, breakable, generator, start, keyA and doorA stay named constants without restating their values. An unknown letter falls back to white. That only works if findMapLetter and the table are usable at compile time, so I need to check that. Empty goes through emptyLetter. I expect it to fall through to white, since the map-source tool adds '.' separately from mapColours. size becomes gridSize. For writing, encodeBmp24 takes a width, a height and a callback from (x, y) to 0xRRGGBB. I give it map[y][x] with y counted from the top, as the map is stored, and I assume the encoder handles the bottom-up row order and padding. I still need to check that.

The other callers need the same treatment. The map-source legend is built from mapColours. The fuzzer palette indexes mapColours and packs it the same way. The structure checker takes its table from the shared one, and the map-source tool's readMapSource limit becomes gridSize. A test should check that a small map written here loads back with the same cells. It should also check that a width that isn't a multiple of four still pads each row correctly, and that every letter used here resolves to the colour the loader expects.